A search that the user types can end up changed or refused. If the text holds an apostrophe or a backtick followed later by a colon and a word, such as "O'Neil :abc", that word is turned into a statement parameter, and the search looks for something else. A double quote in the text makes the whole statement refused. A search text should be plain data: whatever quotes, colons or backslashes it holds, the search should find exactly the rows whose field contains it.

Today scanParameters treats a stretch between quote characters too loosely. A double quote, an apostrophe or a backtick can open a stretch, and any of the three closes it, not only the one that opened it. The search clause wraps the typed text in double quotes. So an apostrophe inside it ends the stretch early, and a later ":abc" is read as a parameter and replaced by "?". The current test only pins down this behaviour. It expects "\"it's ?\" :d" with parameter "abc", and it expects the O'Neil search to come out as `%O'Neil ?%`.

I want the scanner to remember which quote opened the stretch and to close it only on that same character. Apostrophes and backticks inside a double-quoted literal, and double quotes inside a backtick stretch, then stay inside. A doubled quote needs no special case. The first quote closes the stretch and the second opens it again right away, so nothing between them is scanned as outside. That matters because searchClause changes along with this to double any double quotes in the typed text. I prefer this to escaping colons in the search text. That would spread a quirk of the scanner into the composer, while matching on the opening quote is simply how quoted text reads.

The tests should cover a mixed input. "\"it's :abc\" `x\":y` :d" should keep both quoted colons and turn only ":d" into a parameter. Several typed search texts should also go through statementLines and the scanner with no parameters and come out unchanged: an apostrophe before a colon, a lone opening double quote, and backticks next to "::".